Token capture from login replies overwrites a good stored token when it should not. A JSON reply with no top-level string "token" member still goes through the fixed text steps. So an error reply that mentions the word, a token nested inside "data" or an array, or a numeric token can replace the current token with nested or mangled text. Tokens holding characters such as '&', '#', '?', '%' or ';' are stored and later change the request line. A reply cut at the kept-bytes limit can store a partial or stale token. Only the reply's real token should be stored.

Today CaptureToken reads the reply, or the HTTP body when there is one, with the TopLevelToken SAX handler. It keeps the value of a top-level "token" member only when that value is a string. The handler reports IsObject and Token, and whenever Token comes back empty the code falls back to TokenByFixedSteps over the text. That is how the present tests end up with "N1" for a token nested in "data", "A1" for a top-level array, and "2345" for the unquoted value 123456. It also explains the zero-byte HTTP case: the body up to the zero byte is valid JSON with no member, yet the fixed steps go on to pick up the token letters elsewhere in the text.

The cause is that "the JSON has no usable member" and "the text is not JSON" are treated alike. I want the handler to report what it found: either nothing, or a member together with whether its value was a string. If the text parses as JSON at all, whether its top level is an object, an array or a bare string, the fixed steps must not run. Checking only for a top-level object would not be enough, because an array or string reply would still reach the fixed steps and could match inside it. A top-level member that is not a string gets its own refusal with its own note. It does not fall through and is not mangled. A later member of the same name still wins, so {"token":"abc","token":7} is refused. Nested members of the same name are ignored whether they come before or after the top-level one. The fixed steps stay for text that is not JSON: a trailing comma, text before the brace, or an empty HTTP body.

Next I narrow the set of characters a token may hold. IsRequestLineSafe now accepts any printable byte except blanks and quotes, which lets '&', '#', '?', '%' and ';' through into a query string. I plan to allow only the URI unreserved characters plus '+', '/' and '=' for base64 tokens. The zero byte stays refused. A test should run every byte value both alone and embedded between other letters, because a check that only looks at the first or last byte would pass the single-byte test.

A reply cut at the kept-bytes limit is the third gap. The part kept may end inside the token, or the part lost may hold a later member that should win. So a cut reply stores nothing, and this applies to both the JSON path and the fixed steps. CaptureToken needs to be told whether the reply was kept whole, and the exchange code has to pass that in. When no token appears at all, a cut reply still reports Unchanged, so no note is shown for it.

Beyond this file, TokenNote needs wording for the two new refusals. The exchange tests should check that a 204800-byte cut leaves the placeholder in place and shows the cut note. Callers of CaptureToken probably need a look to make sure each passes the right kept state.

The tests should pin down several things. An error reply, either bare or as an HTTP 200 body, stays Unchanged even when it mentions the word. A pretty-printed reply with an escaped "token\": \"" inside a string also stays Unchanged. Nested-only members, top-level arrays and top-level strings keep the stored token. Number, null, boolean, object and array values are refused as not strings. Each case starts from a freshly stored good token and checks that it survives.